Tests show a command's outcome through a free helper, ShowOutcome(fe, outcome), which takes the test front end as its first argument. Showing an outcome is the window's own job, so tests should ask the front end to do it directly.

Every test that carries out a command hands the resulting Outcome to a free function, ShowOutcome, with the fake front end `fe` passed first. Examples include the Shown helper in the table-operations fixture and the row-tick step in the shortcut test. Displaying an outcome (messages, status line) is behaviour of the front end, and the fixtures already read the results back through `fe` via messages, LastStatus and questions. Calling it as fe.ShowOutcome(outcome) keeps the action and the observation on the same object. It also drops the odd argument order.

This is a mechanical rename at every call site. The same change is needed in the delayed-commands, run-on-startup, process, location-change and change-monitor tests. The free function's declaration and the front-end interface probably need matching changes elsewhere, and I still need to check them. No test assertion changes. The existing expectations on fe.messages and fe.LastStatus() keep pinning down that the displayed result is the same as before.